The compression tests only check files that our own saver writes. A roster file made by another zlib writer may use a different window size, a different level (including stored, uncompressed blocks) or have extra bytes after the stream, and nothing shows that it opens. A stream that needs a preset dictionary should be refused cleanly, and nothing checks that either. The checksum is also untested at the awkward lengths and byte values where its sum is reduced or is largest. These cases should be pinned by tests so a regression in the reader cannot slip through.

Today the suite round-trips strings through the project's own compression and feeds hand-made damaged bodies to `Compression::DecompressBytes`. Every valid body it checks comes from our own writer, so it probably always uses the same window and level. The reader, though, promises to open any zlib stream behind the header. `InflateBytes` takes the header plus body and returns an optional, and nothing exercises the shapes other writers produce.

There are two gaps. The first is the Adler-32 trailer. Its running sums are reduced at fixed intervals and probably processed in blocks of 16, so an off-by-one in that loop only shows at particular lengths or when every byte is the largest. I'll add a round-trip row of 0x02D9 repeated 200000 times. The test comment says that letter is the code page's 0xFF, which drives the sum as high as it goes. I'll also add random text drawn from ASCII and code-page letters at lengths 1, 15, 16, 17, 5551, 5552, 5553, 5569 and 100003. The generator gets a fixed seed (7) so a failing row can be reproduced. The text must stay within the code page, because roundTrip works on QString.

The second gap is foreign streams. I could hand-write byte arrays for each case, but they would be opaque and easy to get wrong. Our own saver cannot produce other windows or a dictionary. So I'll call zlib directly in a small helper that takes a text, level, window bits and an optional dictionary. It runs `deflateInit2` and an optional `deflateSetDictionary`, sizes the output with `deflateBound`, does a single `deflate` with `Z_FINISH`, and truncates to `total_out`. It returns an empty array unless the result is `Z_STREAM_END`. The test asserts the body is non-empty, so a helper failure cannot pass as a refusal. This means the test now includes zlib.h, and its target probably needs zlib linked; the build file still needs a look.

The data rows cover windows 9, 12 and 15 crossed with levels 0, 1 and 9. Level 0 gives stored blocks. Window 9 is the smallest window zlib's deflate actually uses, and 15 is the default. One more row appends arbitrary bytes after a level-6 stream; those trailing bytes must be ignored, not treated as damage. A last row sets a preset dictionary, which sets the header's dictionary flag. We can never supply that dictionary, so the reader must return nullopt. It must not crash or hand back garbage.

The text is `Roster.repeated(40).toLatin1()`, so it is long enough to use several back-references. The header is built from its length with the existing `header` helper. When a row should open, the test compares the inflated bytes to the text exactly, not just checking that something came back.

If any row fails, the reader itself needs fixing. Likely spots are an assumption about window size, mishandled trailing input, or a dictionary-needed result mistaken for success. These tests are what will reveal that, and the new slots must be declared in the test class.